When a chart's path holds bytes that are not valid UTF-8, for example a folder name in a legacy encoding, the window title does not update and keeps the old caption. The caption should always show the current file, with any undecodable bytes shown as replacement characters.

SdlDevice::SetCaption stores the string it receives in caption_ and passes it to SDL_SetWindowTitle. The window system drops a title that is not valid UTF-8, so the window keeps its previous title. The caller builds the caption from BMSFileName passed through ShowableText, since file names need not be text. I can fix this in the device by running the incoming string through ShowableText, which turns every byte outside a well-formed sequence into U+FFFD. caption_ then holds the same text the window shows, so Caption() reports what the user actually sees. The caller in LoadBMS is also changed to clean the file name, and doing it again here is harmless: already-valid UTF-8 comes out unchanged.

The access labels get reindented to two spaces to match the style. A test should create a folder named with a lone 0xE9 byte, load a chart from it, and expect the caption to contain U+FFFD in that place.